The export dialog decides for itself whether a recording is the front or rear camera and whether it has a partner file. It does this from the file name and a filesystem check. This can disagree with how recordings are paired elsewhere, so the layout choices offered may be wrong. The dialog should use the project's shared pairing rules so the offered layouts stay consistent.

Today the ExportDialog constructor works out two facts on its own. It takes `front` from a local `isFrontName`, which checks whether the fifth-from-last character of the file name is 'F'. It takes `partner` from `std::filesystem::exists(partnerPath(...))` plus a check that the partner path is not the recording itself. This duplicates knowledge the recordings module probably already owns. It may also differ from it in case handling, extensions, or names shorter than five characters. I'll call `recordings::pairRecording` instead and read `givenIsFront` and `paired()` from the returned `RecordingPair`. Then the dialog's layout entries (65008, and 65009 or 65010 when a partner exists) follow the same rules as the rest of the app. With that, `isFrontName` and the `<filesystem>` include can go. I still need to check whether `partnerPath` has other callers in this file before I remove it.

I need to confirm that `paired()` also rejects a partner that resolves to the given file itself, which the old code checked explicitly. I also need to confirm it handles a partner file that does not exist. A test should build front-only, rear-only and paired recordings in a temp directory. It should then assert the combo entries, especially that a lone recording offers only the Given layout.